The ZelApp source tree is a flat mix of feature folders (SettingsWindow, HotKeys, Updates, MenuBar, Alerts and so on). Core logic, desktop integration, views and shell code sit side by side, so boundaries are hard to see. Regroup the tree into clear layers without changing any behavior.

Today the settings window implementation includes its own header from ZelApp/SettingsWindow and pulls KeyCodes from ZelApp/HotKeys and AppUpdater and UpdateViews from ZelApp/Updates. These are all top-level siblings, so nothing in the paths says that hot keys and the updater are UI-independent core pieces while the settings window is a Qt view. My plan is to move the hot-key and update code under ZelApp/Core. The settings window and its tabs go into ZelApp/Views/Settings, and its model goes into Views/Settings/Model. App windows and the main loop go into ZelApp/Shell, and platform bits go under ZelApp/Desktop.

This is a pure move. In this file only the four include paths change; the code body stays as it is. Every other consumer needs the same path updates: AppWindows, DesktopServices, the gallery, and the test sources and their test support helpers. The build file globs or source lists probably need a look as well. The real check is that everything compiles and the existing settings-window and updater tests still pass without new assertions.